The chart control has no way to empty a series: callers can set or append points but cannot reset one to redraw fresh data. Subclasses also cannot paint anything, such as bands or shading, between the background and the axes and series. Both are wanted.

Today CChartCtrl offers SetPoint, AddPoint and GetPoint per series, all guarded by IsSeries, and the series class only stores into m_arrPoints. Anyone reloading data has no way to drop old points short of tearing down the control. I add a per-series clear on the series class that empties m_arrPoints. I add a matching CChartCtrl method that returns false for an out-of-range index, the same way AddPoint does. I need to check whether the layout or cached ranges should be refreshed after clearing. The control probably repaints on its own the way it does after AddPoint, but I should confirm that.

For custom underlays, Paint runs a fixed sequence: CalcLayout, DrawBackground, DrawTitle, DrawZeroLine, DrawAxes, DrawYLabels and onward. A subclass could override paintEvent, but then it loses the ordering. A protected virtual hook with an empty default, called right after DrawTitle and before the zero line and axes, lets subclasses draw under the zero line, axes and series without changing the default output. Tests should cover a clear on a valid series, where the count goes to zero and later AddPoint works, and a clear on an invalid index, which returns false.